When a Windows call fails, the run trace says only that something failed. It does not name the call or give the error code, so a failed thread start or media startup cannot be diagnosed. Also, the stop-trace sidecar path is copied in raw. A long path can be cut short and name the wrong file, and nothing guards the path against trace_event reading it on another thread.

Today callers and tests fill recording.stoptrace_path with a plain wcscpy. trace_event reads that path on whatever thread logs, under its lock, but the writer does not take that lock. wcscpy also does no bounds check, so a long path overruns the buffer instead of being rejected. I want one setter that takes the same lock trace_event holds and returns false when the path does not fit. In that case the stored path must stay empty rather than truncated, because a cut path would name a different file. Failed platform calls trace a bare event today, and CreateThread in the update check traces nothing at all. So I am adding two helpers with a fixed format: "<event> call=<name> error=<decimal>" for Win32 errors and "hr=0x" with eight hex digits for HRESULTs.

Callers pass GetLastError() straight in as an argument, so the code is taken before anything else can change it. Tests should pin down both exact line texts, including an HRESULT like 0x80004005 passed as a long. They should also check that a 317-character path is refused and leaves stoptrace_path empty. Fixtures probably need a reset helper that clears the recording under the lock instead of assigning Recording{}. Other places that write stoptrace_path directly still need a look.